When a track is offered whole in a three-way merge of Live sets, it is treated as one portable unit. Two cases break that. A track whose sends target different return tracks than in the base is really part of the set's structure. A track that sits in a group the other side lacks, or moves to another group, is too. Carrying either one alone into the other side can leave dangling or mismatched routing and grouping. Such tracks should merge only with the whole file, and the plan should say so clearly in its one-line text.

Today `whole_tracks` compares each track the base and a side both hold. When `uncarried_track_changes` reports reasons, it yields a `WholeTrack` with just an id and those reasons. `plan` offers every such track whole, as if it could be lifted out and dropped into the other set. But the model says nothing about track groups, and a send's meaning depends on which return it follows. A track whose send list differs in length or target from the base, or which lands in a group the into side doesn't hold, can't be moved on its own without changing the set's structure. The cause is that the plan has no notion of structure beyond what the model carries.

I'll give `WholeTrack` a `structural` flag. `whole_tracks` sets it from a new `other_sends` check, which compares the send targets position by position with `same_place`. For groups, the model leaves them out, so `plan` takes optional maps from track id to TrackGroupId text, one for each side. `plan_sets` will read them from each side's index. I'm making them defaulted pointers rather than required arguments so existing callers and tests of `plan` keep working. Without groups the check is simply skipped. A missing group is when from's group isn't a Group track in both base and into. A group that from added never counts as into's, even if into added one with the same Id.

A structural track then goes into the fallbacks instead of the changes. So `Fallback` needs to carry the `WholeTrack`, and its summary now has three sources: the delta, then the whole track, then the plain text. I'll add `fallback_summary` so callers don't each pick among them. `Dedupe` also gains an optional whole track, because a track both sides left the same must still be reported as a dedupe rather than offered. I should still look at how the CLI and UI print fallbacks and use the new summary function there.

Tests should pin down a few things. A send retargeted to another return marks the track structural and makes it a fallback, not a change. A track moved into a group that exists only in from is a fallback, even when into has a group with the same id. With no group maps, the plan matches the old behaviour for tracks whose sends are unchanged. `fallback_summary` gives the whole-track text when there is no delta.